The curve tool probably reads a whole trace and only then draws, and its output has not been checked end to end. Long recordings should not make it slow or memory-hungry. It should write numbered pictures, one per page of measurements, each page written as soon as its measurements have ended. A measurement that never ends, or a single absurdly long line, must not grow without bound. The tool should print a usage text, report how many lines it skipped, still draw an empty picture for a trace without measurements, and fail clearly when the file holds no trace line at all.

The tests exercise two pieces today. traceIsCutIntoMeasurements feeds a complete trace through TraceReader and compares the measurements it gets back. pictureIsDrawn checks that five measurements come out as two columns of blue curves. Both work on a finished whole. Nothing checks what happens while the trace is still being read, and nothing runs the tool as a process, so its arguments, its messages, its exit code and the files it writes are untested.

The need is a bounded tool. If every measurement is kept until the end of the file, memory grows with the length of the recording. A measurement whose end never arrives, such as a lost result line, collects readings forever. A line with no newline for megabytes would be read into one string. I want the cutting done incrementally, in a splitter that takes one entry at a time and hands out only measurements that have ended. The tool can then draw a page whenever enough measurements are waiting, and clear them. The batch cutter would also work with paging bolted on afterwards, but that keeps the whole list in memory, which is exactly the problem.

The splitter's contract is what I pin down in onlyEndedMeasurementsAreHandedOut. A measurement that is still running stays inside the splitter: endedCount is 0 and it appears only after finish. A result line ends a measurement straight away. A measurement with MeasurementSplitter::kMaxPoints plus three readings is cut at the cap. The first part comes out already ended, with exactly kMaxPoints points and cut set. The three leftover readings become a second measurement once finish runs. takeEnded(1) must remove what it returns, so that the count taken plus the count left equals the total.

Two new rows go into the cutting table. The first is a Break outside any measurement. The readings up to the vent's 000 are not points, and the 020 that follows starts a cycle by the board, giving " | 20@400" with no start marker. The second is a line longer than any real trace line, here 200000 characters with a plausible reading glued onto its end. The whole line must be dropped, so the 999 never shows up and the measurement continues at 80@200. This also probably needs a look at TraceReader, to check how it limits line length and counts skipped lines.

toolWritesPages runs the built tool through QProcess. It writes the trace into a temporary directory and asks for curves.png there. --help must print "Usage:" and exit 0 before the missing arguments are complained about. Thirty measurements preceded by one garbage line must give curves.png and curves-2.png, with the message naming curves-2.png and "1 line(s) skipped". A file of only junk must exit 1 and say it "holds no trace line (2 line(s) skipped)". A trace with only an opened event must still write the empty picture and report "0 measurement(s)". The test lists every *.png in the directory and compares the list with the expected one, so stray pages fail too.

Beyond the test source, the build has to define CURVE_TOOL as the tool's path and make sure the tool is built before the test runs. The test also has to link the splitter. The process test is skipped on Windows, because the baked-in path belongs to the build machine.